The TTX that WriteTtx produces for the compiler ignores much of what the source font (AR PL UMing) says about itself. Its weight and width classes, style bits and vertical header should reach the settings, scaled to the em. The source's vertical forms of the table's characters, with their own pictures and vertical metrics, should reach the font through a vert/vrt2 substitution. Without these, vertical text sets badly. Separately, a glyph whose text GBK cannot hold should stay out of the character map, and the pane should say to fix the glyph table, not to draw again.

WriteTtx builds the TTX from the glyph table and the template, reads settings such as q_size and q_ysp, and leaves settings behind for the compiler, like q_tuse from the typo-metrics work. As far as I can tell it does not yet pass on the source font's OS/2 classes or its vhea. Any vertical layout comes only from the table's own glyphs, so a comma or an ellipsis keeps its horizontal shape in vertical text. That is the gap to close.

The settings part is straightforward. I read usWeightClass, usWidthClass and fsSelection from the source and store them as q_wght, q_wdth and q_fsel. For AR PL UMing I expect 300, 5 and 0. I also take the vhea ascent, descent and line gap (522, -576 and 6 in 1024 units) and scale them to 256 pixels per em, rounding half away from zero, which gives 131, -144 and 2. The test presets q_vasc=1 so I can prove the source value overwrites a stale one rather than being skipped when the key already exists.

For vertical forms, I could ask users to add the .vert rows to the table by hand. But the source already knows which characters have vert substitutes, so deriving them is less error-prone. For every table glyph whose name names a single character that the source maps through its vert lookup, I append a glyph named after it with ".vert". These new glyphs go after all table glyphs, so the existing glyph ids do not move. Each one draws from its base picture name plus ".vert". If that picture is missing, it becomes an empty TTGlyph with lsb 0, as uni2026.vert does. A glyph whose text is two characters, like uni2026x, gets no vertical form, and the test checks that uni2026x.vert never appears. A character the source leaves alone, like A, gets none either. The GSUB carries DFLT and hani scripts and vert and vrt2 features, all pointing at one SingleSubst. I need to check that the GSUB is placed ahead of the GlyphOrder in the document, because the test asserts that order.

The vertical metrics then apply to every glyph, not only the vertical forms. Each glyph with ink takes the source's vertical advance (256 here). Its tsb places the source's vertical origin (225 for UMing) relative to the picture's top at 256 + q_ysp, which with q_ysp=-20 comes out to -11 for the 10/100 picture. A glyph with no ink gets tsb 0. The hmtx of a vertical form has the same shape as a normal glyph's, with width 256 and lsb taken from the picture. I still need to check how the existing vmtx writer handles q_ysp, so that I only add the origin term and do not change what is there.

The GBK part fixes a diagnostic. A text that is a four-byte GB18030 sequence, or a lone lead byte like \x81, cannot be drawn by the picture stage. So its glyph is left out of cmap and listed in the pane with the count and names, telling the user to give it a GBK text in tool\kq2012gdat.dat. Only u20000 ends up in data/kq2012.nomap, while the pane names both u20000 and odd. I will keep the nomap writer's existing rule for what qualifies and look at it to confirm that behaviour.

The tests should pin down the six settings values, the glyph order tail, specific vmtx and hmtx entries including the inkless cases, the GSUB script, feature and substitution content and its position before GlyphOrder, the absence of a form for multi-character text, and the exact pane lines and nomap contents for non-GBK text.